The shared transient-shaping frame loop reads each shaper's gain limits at run time and clamps every frame's gain against those values. The per-frame clamp makes the loop noticeably slower. Each shaper, including TransientSustainShaper, should keep its gain limits as compile-time constants. It should also sound exactly the same as it does today.

Today TransientSustainShaper passes lowestGain 0.35 and highestGain 2.2 inside the shaping struct given to ShapeTransients. The loop then clamps whatever the gain law returns. The loop runs out of line, so those run-time limits turn into a compare-and-select on every frame, which the header comment says makes it about a tenth slower than comparing against constants. The shared header is dropping the two fields, so this shaper has to change with it. I am moving the limits into namespace constants and clamping inside the lambda with ClampToRange(1.0 + slope * tail, kLowestGain, kHighestGain). That way the compiler sees literal bounds. The other shapers are getting the same treatment.

I am also capturing slope by value instead of by reference. The header says gain laws should hold what they read by value, so the loop does not reread it every frame from memory the samples might alias. ClampToRange must be reachable from this file, since the header stops including clamp_range.h; I still need to check that. A test should confirm that the output is bit-identical to before for a few sustain and amount settings, including extremes where the gain hits 0.35 or 2.2.